The window's texts are only in Japanese, so players who don't read it can't find their way around the menus. We want a language choice under the options menu, offering Japanese or English. The chosen language should be marked in the menu and stored with the other options in the settings file, like the computer's strength, so that it carries over to the next start. Japanese stays the default whenever the settings file doesn't say otherwise.

Right now GameState holds the computer's strength in `level`, which is kept in the option lines after the settings file's four fixed lines. `applyOptionLines` reads it back with a default of 入門, and `optionValues` writes it out. The Game class has a handler for each menu command, for example `onLevel`, and none of them touches language. The window's captions are probably fixed strings too. The simplest consistent approach is to treat language as a second kept option next to the level. I'll add a `language` field to GameState defaulting to Japanese, an `onLanguage` handler beside `onLevel`, and a private `applyLanguage` helper. That helper marks the chosen language's menu item, unmarks the other, and tells the window. `applyOptionLines` and `onLanguage` can both go through it. I'd rather not add a separate settings line or file, because the option-line machinery already keeps unknown and damaged lines.

Edge cases follow from how option lines are read. If there's no file, the file is short, a value is damaged such as "english", or the language isn't named at all, the result should be Japanese. If the name appears more than once, the first line counts. Choosing a language rewrites its line and leaves the other lines alone. Choosing Japanese when the file never named a language should leave the file at four lines. The window also has to change: its captions need to become translatable, it needs the 言語 / Language submenu, and the Recorder in the window tests needs the new event. The tests should pin down the marks, a single language notice to the window after loading, and the rewritten file contents.